Split searches on composite keys that end in a filler sometimes drop a last component that was really given. This happens when it is text, or when its value merely looks like a minimum or maximum. That widens the condition and returns wrong rows. Only a real filler component should be left out.

Today `_pclAddKeyExpressionInfSup` guesses from the value itself. With `NA_SEARCH_SPLIT` and a key that ended at a maximum (for "<=") or a minimum (for ">="), it drops the component at n − 1 in two cases: when its type code is text, or when `s_bIsAnyMax`/`s_bIsAnyMin` holds. A genuine text value, or a number that happens to sit at its type's extreme, is therefore mistaken for filler. The guess also runs when n is below the number of values, so it may not be looking at the component that ended the key. I want the decision to come from where the value was read. `_GetComponentValue` knows whether the bytes ran out into the min or max end, so `CNAKeyValues` should carry a last-is-filler mark. `Reset` clears it, and I only drop when n equals `nGetCount()` and that mark is set.

`bReadComponent` also needs the component's width. A partial component can then be zero-filled instead of rejected, since it fails only when the type is wider than the column. In the tests, extra items must exist before the composite keys. I'll add an IDK (ID, K) key to pin down a case where a real, fully given last component is kept and not mistaken for filler.